The sprite drawing code only draws into a global demo window, and it also reads the demo's global state to decide whether to draw at all and how far to advance flip-books. That ties the sprite module to the driver and makes it awkward to test. Drawing should go to whatever render target the caller passes, and flip-books should step by a time the caller gives. The demo's behaviour, including skipping drawing during timeline replay, must stay the same.

Right now drawSprite takes only the picture. It returns early when the sprite's alpha is 0 or when DemoState.drawing is false, and otherwise draws into *DemoState.window inside a push/pop of the GL states. advanceFrameSequence adds DemoState.frameDelta to the timer, and drawFrameSequence draws through drawSprite. The flip-book load table also sits in the sprite code and writes into DemoState. Because of all this the sprites module has to include driver/demo_state.h, and the tests rely on the global window. I'll give drawSprite and drawFrameSequence a sf::RenderTarget parameter, and give advanceFrameSequence a time step. The "not drawing while replaying" check moves up to the scene layer: a one-argument drawSprite wrapper there checks DemoState.drawing and then forwards DemoState.window, so the scene call sites stay as they are. playSequence gets the same check. The load table moves to startup.

The sprite tests then pass their own window explicitly. They should pin down that a missing file still draws nothing, that rotation direction and GL state preservation hold when drawing into the given target, and that the clear colour survives the draw.